A send batch today depends on the service to read sysParam before it starts. The service opens its own database connection and loads the parameters into the live settings ahead of the batch. A batch that is run any other way, for example from a test or from another caller, sends with whatever settings it was handed and never sees the values operators have mended in sysParam. The batch should read sysParam itself, at its start and before anything that could stop it. It should report the values it used, and a parameter that cannot be read should leave the given values in place.

Right now `Batch::run` checks the `temp` size and the ledger first. Only after that does it open a `Database` inside a try block and take the lease. With the lease held it writes back kept answers, gets the token and posts. Nothing in it reads sysParam before the posting starts. The reading happens in `SendService::runBatch`, which opens its own `Database`, calls `LoadParameters`, and copies the result into `m_live`, all before the batch is built. So whatever `temp` or `appid` an operator has put in sysParam only reaches a batch that runs through the service. The test for a batch that cannot run has to set those values through `liveSettings()` rather than through the table, which shows that the table is not really the source.

The fix I want is for the batch to own its connection for the whole batch and read the parameters from it first. The `temp` check has to happen after that read, because `temp` is one of the values an operator mends. That means opening the connection has to come before the early returns. I'll split `run` into two parts. One outer wrapper opens the `Database`, tries `LoadParameters`, and on success stores `m_ctx.settings` into `m_report.parameters`. It then calls `runOn(db)`, and catches `DbError` around everything through `databaseFailed`. Everything else moves into a void `runOn(Database &db)`. It sets the failures as it does today and just returns, and the wrapper returns `m_report`. This keeps every early exit in one place, and the outer catch still covers the lease, the write-back, the posting and `CountPending`.

There are a few edge cases. A `DbError` from `LoadParameters` alone is swallowed, so the batch carries on with the values it was given. That matches what the service's code did before. A failure to open the connection is different: it now goes to `databaseFailed` before the `temp` or ledger checks ever run. That is a change in order, and it is fine, because the batch could not have done anything without the database anyway. The token fetch stays inside its own `std::exception` catch, so a token failure still sets `tokenFailed` and is not mistaken for a database failure. `m_report.parameters` is only set when the load succeeds. Callers that want the live values must treat an empty or unset value as "nothing read". I need to check how `BatchReport::parameters` is declared and what its default looks like.

Other code has to follow. `SendService::runBatch` drops its own connection and `LoadParameters` call. It should probably fill `m_live` from `m_report.parameters` after the batch returns, and I need to check that this happens. The comment on `BatchContext` should say that parameters are reloaded when the batch begins as well as before every message. The test for a batch that cannot run should set `temp` and `appid` through `queue.setParam`, so it exercises the batch reading them from sysParam.

Tests should pin down three things. A bad `temp` or an empty `appid` written to sysParam stops the batch with the same messages as before, with nothing posted. Values read from sysParam show up in the report's parameters. A parameter read that fails leaves the given settings in use, and the batch still runs.